When a window manager resizes the X window of the Xvfb backend, the emulated screen takes the new size and every top-level window receives WM_DISPLAYCHANGE. The program's main frame does not follow, though. It keeps its old rectangle, so after a resize it either leaves a strip of the screen uncovered or hangs past the edge. What should happen is that a program's main frame always fills the screen after a resize, whether or not it is maximized, and receives the usual size notification. Dialogs, boxes and pop-ups should stay exactly where they were.

Today Resized in the X11 backend returns early if nothing changed. Otherwise it records the new width and height, recreates the image and calls SetScreenSize. It then sends WM_DISPLAYCHANGE with the packed size to each top-level window, and that is all it does. No window is moved or resized, so the frame stays at whatever size it had when the screen was smaller or larger. The existing test checks only one resize, to 800 x 600: the metrics and the WM_DISPLAYCHANGE lParam. It says nothing about window geometry.

I want to resize the right windows inside that same loop. After sending WM_DISPLAYCHANGE, I pick the windows that look like a program's frame: visible, with WS_THICKFRAME, and not WS_POPUP or WS_MINIMIZE. Each of those gets a SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the stacking order and focus stay as they are. A plain frame gets 0,0 to width,height. A maximized frame takes its place from GetMinMaxInfo, using ptMaxPosition and ptMaxSize, so that whatever the frame itself says about its maximized placement is respected. I could have left the resizing to each window's own WM_DISPLAYCHANGE handler, but then every program would have to implement it. Rule 3 belongs to the backend, which plays the part of the window manager. The WM_DISPLAYCHANGE handler might destroy the window, so I check IsWindow again before touching it.

On edge cases: the early return for an unchanged size still holds, and so does the fitFirstWindow path. A popup that happens to have a caption has to be left alone. The test box is made with WS_POPUP | WS_CAPTION precisely to cover that case. Minimized frames are skipped.

The test then needs to cover several sizes in a row, growing and shrinking: 800 x 600, then 1024 x 768, then 1100 x 700. For each size, seen_ is cleared first. The test checks that the screen metrics and the WM_DISPLAYCHANGE lParam match. It checks that the frame's window rect is exactly 0,0 to the new size. It checks that a WM_SIZE arrives carrying the new client size as reported by GetClientRect. Finally, it checks that a visible popup child box created at 50,40 with size 200 x 100 still has left 50, right 250 and bottom 140. The box is destroyed at the end, before the close part of the test runs.